Nearly every test file that checks written output carries its own small routine for reading a whole file into a string. These go by different names (slurp, readText, readFile, or an inline ifstream/stringstream block) and disagree on whether the file is opened in binary mode. I want one shared test helper that all these tests use. That removes the duplication and makes byte-for-byte comparisons of written files behave the same way in every test.

In this batch-run test file, a local `slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream. It is called in three places: in `csv()` for the results CSV, for the captured failure file in FailuresAreKeptWhenAsked, and for each picture file in the series test. The same idea appears elsewhere as `readText`, `readFile` and inline blocks. Some of those open in text mode, so on platforms that translate line endings, exact comparisons of exported OFF, SVG or XML could differ from one test to the next.

I'll add a shared support header under tests/support with a `ReadFileText` that takes a filesystem path and reads in binary mode. Each file then drops its local copy and includes the header. Putting it in one header beats picking one file's version and copying it into the others, because the copies are exactly what drifted. Several callers pass a std::string rather than fs::path, and the implicit conversion to fs::path covers those. Although `csv()` is const, it can call the helper as a free function. It should return an empty string for a missing file, as the old code did, so tests that probe absent files still fail on content and don't throw.

Nothing here should change behaviour. The assertions stay as they are, and they pin down the helper by still passing. I still need to check that the test build's include paths reach tests/support from each test target. Once the local helpers are gone, the leftover <sstream> and <fstream> includes may no longer be needed, except where `writeModel` still uses ofstream.